The check that decimated oscilloscope drawing looks like drawing every point only tries two sample counts with default settings. Several cases go untested: exactly two points per pixel column, pens wider than one pixel, and a logarithmic axis whose first value (zero) cannot be placed. A tolerance on the share of differing pixels can also hide a single point that sticks out of its column and is lost or moved. Decimated drawing should match full drawing in all these cases, and a lone spike should land on the same pixel. Otherwise users can miss short peaks on long recordings.

Today Decimated_Drawing_Matches_Every_Point loops over 4096 and 65536 points. For each it records four channels, adds noise to entry 2 so every column spans a range, and draws the chart twice, with decimation off and on. It counts differing pixels and requires no more than drawn / 50 of them to differ. Screenshots and the log line are keyed only by the point count. Pen width and axis scaling are never varied, and the test never checks that the point count really gives the decimation path enough points per column.

The weak spot is the tolerance. A whole-canvas ratio passes even if decimation drops one isolated extreme, because that costs only a few pixels among thousands. A pen wider than one pixel probably goes down a different drawing path from the thin pen, where the comment expects a polyline per column instead of runs filled per column. A log axis hitting a value it cannot map is another separate route. So I want explicit cases, not just more sizes.

I turn the loop into a small table of cases: points, line width, and whether axis 1 is logarithmic. The cases are 2048, 4096 and 65536 with a thin pen, 4096 with width 2, and 4096 on a log axis. Each case gets a name for the screenshots, the qInfo line and the failure message, so files from different cases don't overwrite each other. Each case starts with axes.Init(), because the previous case leaves axis 1 on a fixed range and possibly log scaling. Line_Width is set on every channel after Record, since Record probably rebuilds the channels; I should confirm that it also restores their visibility. I also assert n >= 2 * canvas width. The comment puts the canvas at about 850 pixels wide, so 2048 sits at the lower bound of two points per column. If the layout changes, this assertion fails loudly instead of quietly testing the wrong path.

To pin the spike directly, after the ratio check I hide every channel but the first, apply visibility to the axes, and fix axis 1 to -10..200 with auto range off. A fixed range stops the spike from rescaling the axis and landing on the edge. Starting at n/3, I search for a sample whose neighbours map to the same pixel column, so the spike sits inside a column rather than at its border. I set it to 173.3, call Data_Changed, and compute the pixel at the spike's column and mapped height through Canvas_Pixel. Full drawing must colour that pixel, and decimated drawing must give the same colour there. This holds for each pen width and for the log case too. In the log case a negative Start is given to a log axis, and I need to check how the chart handles that range.

The edge cases are the unplaceable zero on the log axis, which decimation must skip the same way full drawing does, and the spike search. The search starts far from the ends, so spike - 1 and spike + 1 stay within the data.

The chart's decimation code probably needs fixes to pass these cases, especially the wide-pen path, the log-axis gap and the isolated extreme. That needs a look. The test should pin the overall similarity for every case, plus the exact pixel of the lone spike.